The test fakes only know a front and a rear camera. FakeParser cannot produce a recording with more than two cameras, and FakeDecoder only tracks picture times for channels 0 and 1. The player now plays further cameras of a car (channels 2 to 5), decoding them at a lower cost and dropping their pictures when the front falls behind, so none of this can be tested. The fakes need to produce multi-camera recordings and record the decode cost the player asks for on each channel.

Today a fake packet carries no channel. Read works one out from the kind: rear video is channel 1 and everything else is channel 0. VideoChannels is not overridden. FakeDecoder keeps a two-entry m_pictureUs array guarded by m_mutex, and it ignores any channel other than 0 or 1. A recording with extra cameras therefore has nowhere to put its packets, and the decoder would drop their times. I add a cameras count to FakeRecording with a default of 0. When it is above 2, cameras 2 through cameras − 1 follow the rear frame of each front frame at the front's times. Camera c has its key frames at frames c, c + rate, and so on, and is tagged '2' through '5'. VideoChannels reports the count only when it exceeds 2, and 0 otherwise, so existing recordings behave as before.

Each Packet gets an explicit channel field, and Read copies it. Deriving the channel from the kind no longer works, because every extra camera is also RearVideo. The decoder's per-channel arrays grow to kChannels = 6 to match the player's kMaxCameras, and every bounds check becomes 0 ≤ channel < kChannels. SetDecodeCost stores the requested cost under the mutex, and CostOf returns it, or a default DecodeCost for a channel out of range. GetFrameRate returns the rate for streams from 2 up to one below the camera count and 0 from the count on. I put explicit times on the rear and extra packets whenever there are extra cameras, so they line up with the front.

Tests should check three things. First, channels 2 and up receive the lower cost when there are more than two cameras, while the front and the main rear do not. Second, their non-reference pictures are dropped when the front lags by more than a period. Third, their decoding resumes at their own next key frame, and the front never waits for them.